Lumquist always opens whatever camera it picks by default, so there is no way to point it at a particular video device, or to feed it a recorded video or a still photo for testing or offline use. Users want to start the program as `lumquist --camera DEVICE|FILE [URL]`. This lets them choose the source and still pass a lumquist: link. It should also come with proper `--help` output.

Right now main builds the QApplication, sets the name, desktop file and icon, registers the storyboard scenes, and then hands `QApplication::arguments().mid(1)` straight to `ui::Application::run`. Everything after argv[0] is treated as URLs, so an option such as `--camera /dev/video2` would reach the application as if it were a link. Hand-parsing argv is an option, but QCommandLineParser already ships with Qt. It gives us `--help`, a usage line with the `[URL]` positional, and value parsing for free. So I'm adding a `camera` option that takes a "DEVICE|FILE" value, and I'm passing `positionalArguments()` to run instead of the raw tail.

The chosen source needs to get to CameraDevice before any scene creates a device, so I set it through a static `CameraDevice::setPreferredSource` right after `process(app)` and before `registerStoryboardScenes`. CameraDevice then has to store that string. It also has to work out whether the string names a device or a video or image file, and this probably needs a fallback when the path can't be opened. Unknown options now make `process` exit with an error instead of being treated as URLs. Tests should pin that positional URLs still arrive unchanged, that `--camera` is removed from them, and that the preferred source is recorded.